The search benchmark defaults to a database under a fixed absolute path that exists only on one machine. Elsewhere it fails or writes somewhere odd. It should default to a file in the working folder. Stray arguments or flags should get a usage message instead of being taken as a database path.

Right now bench_search takes argv[1] as the database path when there is one. Otherwise it uses a hard-coded /work/bench-data/demo.db, and it builds the demo there with make_demo if the file is missing. That directory probably does not exist on most machines, so the first run fails or needs setup by hand. Any argument is also accepted as a path, so running it with something like --help would try to open or create a database named "--help". I'll change the default to the relative bench-demo.db, which lives in the working folder, and update the header comment to match.

The request-entry benchmark copies from this same demo file, so it has to use the same name or the copy step will never find it. I'll reject more than one argument, and also reject a first argument that starts with '-'. In both cases the tool prints a usage line to stderr and exits with 2. A test should check that a flag exits 2 without creating a file, and that running with no arguments creates bench-demo.db in the current directory.